A host that polls several stations by changing Address can queue a write for one station and then switch Address before the queue drains. The queued write then goes to the new station. It should go to the station that was current when it was queued.

Today MasterCallRoad::WritePLC resolves its address with Resolve(pstr, master_.UnitAddress()). So an address that names no unit gets whatever unit is current when the write actually runs. The write queue drains later, through each link's QueuedWrite, and by then the host may have set Address to another station. The value lands on the wrong station. The fix I want is to have the queue record the station at queuing time and pass it down. To do that, WritePLC takes an optional unit, defaulted to nullopt, and falls back to UnitAddress() when the unit is unset. The default keeps existing host callers unchanged. An address that names its own unit still wins, because Resolve only uses the fallback when the address names none. I'm adding the fallback here rather than rewriting the address text, which keeps the event's address exactly as the host gave it.

The header comment should say what unit means. Each QueuedWrite needs the extra station argument: the RTU, sequential and UDP links, plus the UDP serial path's Target and Write. The scan hooks also have to supply the current address at queuing time. A shared test should force a value, set Address to 2, trigger WriteQueData, and expect exactly one successful write. That write should carry the original address text and leave station 1's value at 11.